There is currently no way to look at a single dialog template from the resources on its own, without running the dialog that owns it. I want to be able to show a given template by its resource ID as a standalone preview window. It should sit just below the top strip of the screen, with its controls laid out from dialog units and drawn the way the real dialog draws them. It must work at 1× and 2× screen scale. An unknown ID should simply produce no preview. This matters because it lets us inspect and snapshot-test dialog layouts in isolation.

Right now the dialog resource tests can only exercise whole dialogs, such as the preferences container with its page and menu bar. Nothing renders an arbitrary template by ID. I need a preview entry point that takes a template ID and returns an HWND, or nullptr when the template does not exist. The window's top edge should land at 26 pixels times the scale, under the strip. Controls should be positioned using the same dialog-unit conversion the real dialogs use. I will reuse DialogUnitsToPixelsX and DialogUnitsToPixelsY rather than hand-rolling coordinates, so the preview cannot drift from actual layout. The X conversion at these screen sizes appears to work out to (units·5·scale + 2)/4. I will assert that explicitly so any rounding change is caught.

The test loops over scale 1 and 2, setting the screen to 240×320 times the scale. It shows template 160, pumps messages, and checks the preview's top edge. It then looks at the list view with control ID 1030, placed at dialog units (3, 56), and checks that its rect starts at the converted position offset by the strip. It also probes pixels: a black frame pixel at the left edge, and the header-row colour RGB(224, 228, 236) just inside. This proves the control actually paints and is not merely positioned. Each run saves a snapshot to the temp dir for inspection, and the window is destroyed at the end of each iteration. Finally, ID 999 must return nullptr. The test file needs the new preview header included, and the preview implementation goes in the platform controls code.